When two copies of the handheld run against the same settings store, a game over in one copy can overwrite a better high score that the other copy saved in the meantime. The copy only compares against the value it read at start-up. At game over, a better score stored meanwhile by another copy should be kept in the store and shown on screen, not lost.

Right now a free helper, read_hi_score, in the anonymous namespace reads HiScore1 and HiScore2 through read_integer. Any value outside 0 to kMaxScore is treated as the default. load_high_scores copies those values into state_.hi_score_a and hi_score_b, and game_over later compares the score only against those mirrors before writing. Nothing re-reads the store, so another copy's better score gets overwritten. I'll make the reading a const member, stored_hi_score, so game_over can use it. That lets the engine re-read each name after services_.settings.refresh(). I'll also keep an optional per mode recording the value this copy last read or wrote. load_high_scores sets it, reset_hi_scores sets it to 0, and a write at game over sets it to the new score.

At game over, if the freshly stored value differs from that recorded one, another copy wrote it. I raise the mirror to the greater of the two, so a lower value from someone else's reset never lowers what is shown. When the optional is empty because the store was never read, as in hero-trace runs without start-up, I leave the old behaviour alone. A failing refresh should be recorded as the failure and not end the game early. Tests need to pin down that a higher meanwhile score is kept and displayed, and that a lower one changes nothing shown. They also need to check that an unread store is still overwritten as before.